The tool tests in the vehicle, sprite and tactical suites start ketral-tool from $KETRAL_TOOL as a real user would. Today those runs use the developer's own environment, so the tool can read or overwrite the editor's real settings during a test run. That makes results depend on the developer's machine and can damage their configuration. Each suite also keeps its own copy of the code that runs the tool and collects its output. Tool runs in tests should keep their settings inside the test's scratch directory, and all three suites should run the tool the same way.

In this vehicle test, `Run` builds a shell command itself. It reads `KETRAL_TOOL` and fails the test through `EXPECT_NE` if it is unset, falling back to "ketral-tool". It prepends `vehicle --game` and the game path, single-quotes every argument with a local `Quote`, and sends stdout and stderr to `out` and `err` under `scratch`. It then calls `std::system` and maps a normal exit to `WEXITSTATUS`, otherwise -1. A local `ReadText` strips trailing newlines. The sprite and tactical tests carry near-identical copies of `ToolRun`, `Quote` and `ReadText`. Nothing in any copy sets the environment, so the child tool inherits the user's real config location.

I could add the environment override to each copy, but that means fixing three copies that already drift apart; the tactical one, for example, qualifies `ReadFileBytes` differently. Instead I'll put `ToolRun`, `RunTool`, `ShellQuote` and `ReadText` in a shared support/ToolRunner header under `ketral::testing`. `RunTool` takes the full argument list plus a `TempDir` and points `XDG_CONFIG_HOME` into that scratch directory. Here, `Run` only builds `{"vehicle", "--game", game.path()}`, appends the caller's arguments and hands off to it. That lets me drop the local helpers and the `<cstdlib>` and `<sys/wait.h>` includes.

The behaviour the tests rely on has to survive the move. Arguments containing single quotes must still be quoted correctly. A missing `KETRAL_TOOL` must still be reported. Output must still lose its trailing line ends, and an abnormal exit must still give -1. A test should check that a run leaves its settings under the scratch directory and never touches the real config home. It should also check that an argument containing a quote reaches the tool intact.